The memory-card viewer's two small modal dialogs, the "go to card" prompt (MC_Goto_Card) and the card-show timing prompt (Set_MC_Time), are never checked for screen-reader use. A control in either one could reach a screen reader with no name, or the dialog could offer nothing that Tab can reach, and no test would notice. The viewer tests should fail whenever either dialog has a control that cannot be named or has no Tab stop at all. The failure should list the offending dialog and control by object name, so keyboard-only and screen-reader users don't silently lose these dialogs.

Right now goToCardAndCardShowDialogs drives both dialogs through whenModal callbacks. For MC_Goto_Card it types a number into Text1 and records the refusal text. For Set_MC_Time it checks the Choose combo and records which dialogs are still open. Nothing in either callback asks whether a control has an accessible name or whether the dialog can be reached by Tab. The test setup also never runs the start-up step that gives windows their names and reading-order Tab chains. Since initTestCase doesn't run it, any dialog the tests open here would probably miss whatever that step supplies. So the first thing is to call accessibility::prepareEveryWindow() in initTestCase, the way the program does when it starts. Without that, the check would test a state users never see.

For the check, the accessibility header in the ui module should already have what I need: tabStops(dialog) and unnamedControls(dialog). I still need to confirm their exact signatures there. I'll write a small helper, namesMissingIn, in the test's anonymous namespace. It returns readable strings. A dialog with no Tab stop gives "objectName: no Tab stop", and each unnamed control gives "dialog/control" built from the object names. Returning strings instead of a bool means the failure message tells whoever reads it exactly what to fix.

I'm not putting QVERIFY inside the whenModal callbacks. Those run while the modal loop is active, and a failing macro there only returns from the lambda. The dialog could then stay open and the click would never return cleanly. So each callback just appends to a shared `unnamed` list it captures by reference. After click() returns and the existing comparison on refusal or stillOpen has run, I assert with QVERIFY2 that the list is empty, joining the entries with newlines as the message. I reuse the same list for the second dialog. It has to be empty before the second click, because the first assertion guarantees that, so a failure after the timer click can only come from Set_MC_Time.

I collect the names first thing in each callback, before the callback changes the line edit or the combo. That way the dialog is checked as it opened, before the QCOMPAREs on its contents can return early. A dialog whose controls are named but which has no focusable widget is still reported, and that is the separate Tab-stop branch in the helper. If a dialog has no objectName, entries would start with an empty prefix. Both of these dialogs are found by name through whenModal, so that shouldn't happen here.

The test should pin down two things: both dialogs show up with every control named and at least one Tab stop, and the current behaviour stays as it is. That means the refusal message, the request list, the card number, the stillOpen contents and the timer state. Those existing assertions stay unchanged. If the ui module's names for these dialogs are incomplete today, this test will expose it, and that module will need the missing names added.